The PostgreSQL turn benchmark reports only latency percentiles and readings per second. When the server falls short of the embedded file, or the stations slow each other down, nothing shows where the time goes. I want the benchmark to show, per reading, the CPU used by each station and by its server process, and the server's transactions. I also want an optional view of the server's hottest functions and of full table reads. I also want a way to run the stations on the shared key list that the schema creates.

Today the in-process stage measures p50 and p99 of each stage, readings per second and the server / embedded ratio. The multi-station stage starts one worker process per station. Each worker uses lines 1 to 4, read as "Torfresma" lines, and workstations ESTACAO-1 to ESTACAO-4, and the workers are released together. Each reports only its p50, p99 and rate. That tells me whether we meet the targets of 50 ms at p99 and half the embedded rate, but not why we miss them. I plan to sample per-reading CPU of the station and of the server backend serving its connection, plus transaction counts. The backend's CPU probably has to be read through its pid. The workers report the same CPU numbers.

I also change how stations are set up. Station s gets line 10 + s as a copy of line 1 instead of reusing lines 1–4. That way each station sees the same configuration as the in-process run. Workers are released only after their warm-up, so the 20 unmeasured readings don't overlap with measured ones. Two flags are opt-in so the default run goes without them. --shared-key-lists puts the stations on korva.clausula_in as the schema makes it. This reproduces the contention that ListasPorSessao avoids, where the stations refuse each other's readings. --server-profile reports function own-time and full table reads per reading, probably from the server's statistics views, which still need a look. The header comment must document both flags.